A text box cannot tell whether its text is a real value, one from a good reply or typed by the operator, or just the design text or a failed answer shown whole. Requests that write the box's value should skip it when it holds no value, and they currently cannot.

Today TextBox keeps only m_text, m_readOnly and m_multiLine. setText assigns m_text and runs onChange when the text differs, so the design text, operator input, a good reply and a failed answer shown in full all look the same. Anything that reads text() to send the box's value back treats a failure message or the initial placeholder as data. I want the box to record what its text is. I'll add a Content kind (Initial, Value, Failure) that starts as Initial, keep setText meaning "this is the value", and add showFailure for failed answers. Both go through one private put. The kind lives in the box itself rather than in each caller, because the box is the only place that sees every write.

The edge case is the same text changing kind. A failure string that then arrives as a value, or the reverse, leaves m_text unchanged. Views still need to learn of the new kind, so put assigns m_content first, and I believe assign notifies on its own. onChange still fires only when the text changes. Callers that show failures must switch to showFailure, which probably needs a look. Tests should pin a fresh box as Initial with holdsValue false, setText giving Value, showFailure giving Failure, and a change of kind with identical text leaving onChange silent.